Saving a capture from the capture screen writes and flushes the image on the main thread. On a slow card the window stops painting and answering until the write is done. The screen also closes once the save call returns, with no wait for the file to actually reach the disk. The save should not block the window, and the screen should close only once the file is on the disk. A failed write should still be reported, even if the screen was closed in the meantime. Until the save finishes, the user should not be able to start a second save.

Right now `onSaveBtnTap` calls `saveCapture`, and `saveCapture` calls `CaptureImageSaver::save` synchronously. If that fails it raises the alert and returns `Failed`. On success it returns `Saved`, and the tap handler then dismisses the controller. The whole write, including whatever flush the saver does, runs on the GUI thread. That is the freeze on slow media. The screen's lifetime is also tied to the call returning, not to the data being durable.

I want to move the write into the background through `CaptureImageSaver::saveInBackground` with a completion callback. `saveCapture` takes an optional `saved` callback and returns a new `SaveResult::Started`. The tap handler passes the dismissal as that callback, so the screen closes only on success. I prefer this to keeping a synchronous `Saved` path and dismissing right away, because that would bring back the "closed before it is on disk" problem. While a save is running I set `m_saving` and disable `saveBtn`, and `saveCapture` returns `Nothing` if it is called again mid-save. The callback captures a `QPointer` to the controller. If the write failed, the alert is shown before the pointer is checked, so the user is told even when the screen is gone. The button is re-enabled and `saved` is called only if the controller still exists.

The existing test that asserts `Saved` must now expect `Started`, then wait for the button to be re-enabled before checking the file. The failing-write part currently spins for a fixed time. It should instead wait until the alert actually arrives, because the alert now comes asynchronously.

The new test should hold the file flush through the shared flush recorder test helper. While the flush is held, the test checks three things: the flush is reached while the test's own event loop keeps running, which would be impossible if the flush ran on the main thread; the screen is still alive; and the file does not exist yet. Then it releases the flush and expects the screen to disappear and the file to be present. Other areas such as backup, package unpacking and the installer download get similar flush-ordering coverage elsewhere. This file only needs the capture screen's behaviour and the include for the recorder.